Every place that shows a sheet or panel declares its own alias for a callable that runs a dialog: OpenPanel has Runner, LinkOpener and ItemDetailView each have SheetRunner. Each hook is passed around and wired up separately in tests. The file panels of the add menu should take the one shared sheet runner the rest of the window uses, so there is a single way to show and answer dialogs.

Right now OpenPanel declares Runner as a std::function taking a QDialog&. chooseImage, chooseDocument and the private choose all take it, and choose calls run(panel) on the configured QFileDialog before it reads selectedFiles and result. LinkOpener and ItemDetailView each declare a matching SheetRunner std::function alias of their own. These are the same idea spelled three ways, and a test has to build a lambda and hand it to each one. Since a shared SheetRunner type now carries the hook, I'm dropping the Runner alias and having the three functions take a const SheetRunner&. choose then calls sheets.run(panel). The header only needs a forward declaration of SheetRunner, so the functional include and the QDialog forward declaration go away. The source file includes the full SheetRunner header.

Passing by const reference is enough because the panel is modal and the call finishes before choose returns. Nothing in OpenPanel stores the reference. Every caller of chooseImage and chooseDocument probably needs a look so it passes the window's SheetRunner and not a lambda. A test should install a hook that rejects and check that nullopt comes back. It should also install one that accepts with a selected file and check that the path is returned.